A ranked word search narrowed to one or more chats is slow on large databases. Every full-text hit has its message row read and checked against the chat list, even though nearly all messages belong only to the chat they are stored with. The search should settle the chat narrowing from the full-text hits' rowids alone whenever that gives the same answer, and keep the current per-hit check only when a chosen chat really holds messages stored with another chat. Results must not change. Only the cost of chat-scoped searches should drop.

Today `search` sets `chatsKept` whenever the scope carries `chatIds` and a `message_chats` table exists. `scopeConditions` then builds a chat condition that is applied per hit. In the scoped `wordHits` branch, each `messages_fts` row is cross-joined to `messages m` and the scope is checked afterwards, so a popular word in a large archive means reading many message rows only to throw most of them away. The time scope already avoids this: `rowidSpanOf` turns the window into a rowid range, and `kWithinSpan` is appended straight after the MATCH, so the full-text index narrows itself. I want chats to work the same way whenever that is correct.

It is correct when no message in the chosen chats is stored with some other chat. `message_chats` lists every chat of every message, including the one it is stored with. So if the number of `message_chats` rows for the chats equals the number of `messages` rows whose `chat_id` is in the list, there is nothing extra, and "rowid IN (SELECT rowid FROM messages WHERE chat_id IN (...))" is exact. One query comparing the two counts, with the list bound twice, decides this. I wrap it in `guarded` like the span lookup. I still need to check what `guarded` returns for a bool when the query fails. If it returns false, the cheaper path would be taken without proof, so that fallback deserves a look. When the `message_chats` count is the larger, `chatsKept` stays true and nothing changes.

The narrowing has to be written as "+messages_fts.rowid IN (...)". Without the unary plus, SQLite may treat the IN list as a set of rowid lookups into the FTS table, one probe per message in the chats. That is the wrong shape when the MATCH already yields a short hit list. With the plus, it becomes a filter on the hits. The same condition has to reach both places that emit a MATCH, the UNION branch through `wordHits` and the other ranked path through `kMatch`. So instead of a special `wordRowids` field, I am generalising `Matches` to carry a string of " AND ..." conditions plus their values in order. The span goes in first and the chat list after it, and a single `addWordValues` binds the MATCH text and then those values, so the two call sites can't drift apart. `wordHits` now takes the whole `Matches`.

Edge cases. An empty `chatIds` list is now skipped by both `chatsKept` and the new narrowing, so it adds no chat condition at all. I need to confirm that this is what callers mean by an empty list. When `message_chats` is missing, `chatsKept` is false and the FTS narrowing still applies. `scopeConditions` probably already falls back to `m.chat_id` in that case, which would be redundant but harmless, and that is worth checking. The attachment-name branch (`kNameHits`) does not get the narrowing, so I need to check that its scope still limits it to the chats when `chatsKept` is false.

Searches without words are not ranked and get no `Matches`, so they keep whatever `scopeConditions` produces. The comment on `chatsKept` should say why it is now conditional.

Tests should cover four cases. A chat-scoped search where every message lives only in its stored chat must return the same hits and ranks as before. A message stored with chat A but linked in `message_chats` to chat B must still be found when searching B alone, which forces the per-hit path. Time and chat scopes together must bind their parameters in the right order and intersect correctly. A scope listing several chats must also work, and so should a database without `message_chats`.